The engine's shared flags between the frame callback and the UI/tick side are plain atomic integers: armed, frame done, refresh request, live-frame pending, snapshot request and its separate time-lapse marker. Any code can assign any value, and the rules for each handshake live in scattered helpers and comments. A refresh requested while a frame is being scored can still be silently cleared, and the camera and the time-lapse kind of a still request are kept apart. Each flag should offer only the operations its protocol allows, and the tests should speak in those terms.

Today `EngineState` exposes `Armed`, `FrameDone`, `RefreshRequest`, `LiveFramePending`, `SnapshotRequest` and `TimeLapseShot` as atomics that callers store into and load from directly. The detector in `CMotionGrabber::OnFrame` and `Evaluate` writes `FrameDone = 1` and `LiveFramePending = 1`, and checks `Armed.load()`. The still protocol is spread over `RequestSnapshotIfIdle`, `ClearSnapshotRequest`, `DropSnapshotRequest` and `RequestTimeLapseShot`. The tests mirror all of this with `state.Armed = 1` and `EXPECT_EQ(state.FrameDone, 1)`.

The refresh handshake is the part that is actually fragile. `Evaluate` reads `RefreshRequest` into `refreshSeen` and later does a compare-exchange back to 0, under a comment saying that a request the switch makes meanwhile is kept. But the value is only ever 1. If the switch requests again while scoring is under way, the compare-exchange still sees 1 and clears it, so the second request is lost. When no request was seen, the code stores 0 without any condition, which can wipe out a request that arrives in that window. I want a ticket instead. `Evaluate` takes `RefreshRequest.Ticket()` once, uses it non-zero as the motion flag, and calls `Served(refresh)`, which should clear only if no newer request came in. That probably means a counter rather than a 0/1 value. The stress test changes to match: it now calls `Request()` only on the rounds that want one, instead of assigning a boolean that could cancel a pending request.

For the still request, I fold the camera and the kind into one object with `Camera()`, `IsTimeLapse()`, `Request(camera, timeLapse)`, `RequestIfIdle(camera)`, `Withdraw(camera)` and `Cancel()`. With the kind in a second atomic, a dropped time-lapse request could leave the marker set and turn the next motion still into a time-lapse one. `Withdraw` returns whether it removed that camera's request, which covers both the old clear and the old drop. The simpler option is to keep the atomics and add more helpers on `EngineState`, as the existing `RequestSnapshotIfIdle` already does. I reject it because raw assignment would still compile and nothing would stop the next `state.Armed = 1`. Wrapping each flag in a type with named operations makes the protocol the only path.

The small flags get intention-revealing verbs. `Armed` gets `Arm` and `IsArmed`. `FrameDone` gets `Mark`, `Restart` and `IsMarked`. `LiveFramePending` gets `Raise` on the detector side, `Sent` on the consumer side, and `IsPending`. The fixture reset uses `Armed.Arm()` and `FrameDone.Restart()`. Disarming happens inside the trigger path, so the tests never need a public "disarm".

The callers have to move together. That means the grabber, the stress tests, the snapshot tests and this detector test file. The snapshot saver and any UI code that assigns `SnapshotRequest = 0` or reads `TimeLapseShot` still need a look, because they must switch to `Cancel`, `Withdraw` or `IsTimeLapse`.

The detector tests should pin several behaviours. A motion frame fires once per visit, disarms, and does not mark the visit done, except with one camera. A snapshot request for another camera is withdrawn and that frame is not examined. `RequestIfIdle` never overwrites a pending request, and `Withdraw(1)` does not remove camera 3's request. A taken time-lapse still clears both the camera and the kind. A dropped time-lapse request leaves no stale kind behind. A time-lapse request made after a motion still was served stays pending with its kind. A request withdrawn before the frame arrives is not served. Each refresh request is consumed exactly once.